The calculator now handles pay beside the regular wage, such as one-off payments, severance, a company car and deferred compensation. The batch and JSON output do not yet say whether a one-off payment was assigned to the previous year under the March clause. Both outputs need that answer. The batch table should carry a `Maerzklausel` column reading "ja" or "nein". The JSON should carry a true/false member. The new amounts, ending with `Gesamtbrutto`, should appear in the same order in both. The tests that keep batch and JSON in step have to follow the new layout, or they will either fail or stop checking anything useful.

Three tests compare batch and JSON, and all three assume the old layout. `NamenUndWerteWieDieFelder` fills every result field with its position, starting at 1. It then checks that the last field, `PKVZuschuss_AG`, holds `kErgebnisAnzahl`. `ZellenSindDieBetraegeDerAnzeige` rebuilds the text cells after the amounts from `Waehrung`, `Programmablaufplan` and `Beitragsgruppe`. `JedesJsonMitgliedIstEineSpalte` uses a regex to pull every member out of `berechnen --json` and matches it against the batch column of the same name. It accepts only quoted strings and integers, and it expects `kErgebnisAnzahl` plus 3 members from 2014 on and plus 1 before.

The result list now has 21 more amounts, and the last one is `Gesamtbrutto`, so the first test has to check that field instead. `kTextAnzahl` goes from 3 to 4, and `TextNamen` gains "Maerzklausel" after "Beitragsgruppe". The second test's expected text cells must therefore end with the display's `Maerzklausel` flag, rendered as "ja" or "nein". That rendering is exactly what `TexteDurchgehen` writes when the year's rules are present.

The JSON side is where most of the work is. `AlsJson` always appends `"Maerzklausel": true` or `false`, without quotes. That has two effects on the third test. First, the regex would not match a bare boolean. The member would then go uncounted and its column unchecked, so I extend the alternation with `true|false`. Second, the expected cell for such a member cannot come from `Zelle(std::stoll(wert), ',')`, because that call would fail on a word. I map "true" to "ja" and "false" to "nein" before falling back to the number case, which mirrors what batch prints. I could have made JSON emit "ja"/"nein" as strings, but a real boolean is the more natural JSON value. The test should state the mapping rather than bend the output to suit the test.

For the count, the member is emitted unconditionally, so each branch gains one: 4 from 2014, 2 before. One case still needs a look. For a year without social-insurance rules, batch leaves the Maerzklausel cell empty while JSON still writes `false`. If any test row falls in such a year, the cell comparison would disagree. The rows I am changing here are 2024 and 2026, so they are not affected, but I should confirm that no earlier-year row reaches this test.

The header test in the SV2014 suite also has to move. `PKVZuschuss_AG` is no longer followed directly by `Waehrung`, because the new amounts sit in between. I split its single check into two. One checks the run of employer columns up to `PKVZuschuss_AG`. The other checks `Gesamtbrutto` followed by `Waehrung`, `Programmablaufplan`, `Beitragsgruppe`, `Maerzklausel` and `fehler`. Together the tests then pin down four things: the last amount's name, the new text column and its "ja"/"nein" values, booleans in JSON, and the exact number of JSON members.